Two new operations are coming: renumbering a month's vouchers to close the gaps in their numbers, and checking the books against the vouchers. Today no operator right covers either, so they cannot be granted or refused. Each needs its own controllable right so that access stays consistent with every other command.

The kCommandRights table maps each command and subcommand to the right an operator must hold. The voucher entries list specific subcommands such as post, unpost and query before a "*" fallback that maps everything else to 会计凭证录入. Lookup probably takes the first match. If so, a new "voucher renumber" with no entry of its own would fall under the entry right. I don't want that, because renumbering rewrites numbers across the whole month. So I give renumber its own entry, 重排凭证号, and place it before the wildcard. A new top-level "verify" command gets a "*" entry mapped to 数据校验. These right names must match the menu handler names, which are the same Chinese strings.

The rights CLI test should list "voucher renumber --yes" and "verify --year 2026". It should pin down that an operator holding no rights is refused for both, like every other controlled command.